The command-line tool's session layer has three gaps. A scene cannot be written to standard output. Status notes always go to standard output, so they would corrupt a result piped there. Nothing exposes the generator's parameters with their defaults and ranges, so users cannot list them and steps cannot check values against them. All three are wanted, so that output can be piped (-o -) and the parameters can be inspected.

Today Session::saveScene hands the document to scene::saveDocumentFile, which writes through a temporary file. Session::note always prints to std::cout unless quiet. Session gathers names and value types from the plugin description into Symbols, but it drops the description's defaults and ranges. I want saveScene to serialise with scene::saveDocument and then hand the text to writeOutputFile, which handles "-" as standard output. Its errors are prefixed with the path. Once the output is "-", notes must move to standard error, so I add a flag set by notesToStandardError(). The import command sets it when the output is "-".

For parameters, the constructor already probes the description. I build a ParameterInfo list from it with describeParameters and keep it in a shared_ptr, because Symbols::infoOf is a lambda that outlives any particular reference and must look entries up by id. parameters() exposes the list for the info command's --parameters table. Tests should pin down three things: saving to "-" emits the scene text and sends notes to stderr, a failing save names the file, and infoOf returns null for ids the description does not list.